Several pieces of per-game state still live as file-level globals scattered across source files. These are the turn's gathered damage, graze and preview results, the hit-spark style switch, the background restart flag, and the kept copy of the live world used while paused. They should be owned by the game object like the rest of its state, so that one owner holds and resets everything a game needs.

Today the turn code keeps an anonymous-namespace `turnLocals` that `applyTurnDamage`, `pickedUp` and `runGrazePreview` read and write. The hit-spark drawers keep a `gHitSparkAlternateStyle` bool. The background header exposes an `extern uint8_t stageBackgroundRestartFlag`. The draw code holds a function-local static `unique_ptr<World>` that saves the live world before a paused frame's entity pass, because the looks step their counters. None of this lives with `liveWorld`, `simWorld` and the rewind worlds, and it is state of one game rather than of the program. I move the `TurnLocals` struct into the header and give `GameControl` a `turnLocals` member, a `hitSparkAlternateStyle` byte, a `stageBackgroundRestartFlag` byte and a `keptWorld` next to the other worlds. The heap wrapper existed only because a world is a few megabytes. As a member it sits wherever the singleton lives, which probably deserves a look.

Each user then switches to the member: `g.turnLocals`, or `game()` inside `pickedUp`. `setHitSparkAlternateStyle` and its reader go through `GameControl::GetInstance()`. The paused draw path copies into and back from `keptWorld`. The background header drops its extern. Whatever defined the old flag still needs updating to use the member, along with whatever raises it on game initialisation. A test should check that a paused draw leaves `liveWorld` unchanged, and that graze counts still feed graze charge and magnet pickup as before.